Converting into an existing Access database does not work with the Jet engine. With the modes that keep the destination (1, 2 and 3), the agent stops with "Appending to an existing Access database is not supported yet." The end-to-end test for these modes currently skips itself when it sees that message. Users need to convert into databases they already have, including ones made by Access itself. The converted tables should sit beside the file's own tables, those tables should keep their rows, and the file should stay in its JET3 or JET4 format.

Today `dao_engine::open_db` ignores the password, traces, and then always throws a `tk_exception` saying that appending to an existing Access database is not supported yet. Only `create_db` does real work, building a new database in a temp file. So any conversion mode that keeps the destination fails. The agent test `ModesOnAnExistingDestination` hides that failure: it skips when the output contains "not supported yet".

The fix is to open an existing file for real. I'll follow the create path. I make a `dao_temp_file` copy beside the destination, detect the format with `jet::engine::file_format_of`, and give the engine a `dao_page_store` on the copy's fd. `commit` then renames the copy over the destination. This keeps the original untouched until the conversion finishes, which matches the existing `WithoutCommitTheDestinationStays` behaviour. Editing the file in place would be simpler, but a failed conversion would then leave the user's database half-changed. `create_db` should move to `dao_page_store` too, rather than `jet::file_page_store::open`, so both paths share one store. Opening for writing also needs a check first: the file and its folder must both be writable, since the lock file and the rename go there. A file with no write bits should be refused with a cannot_open error, even if the user could still write it another way. Two more errors are needed: an unrecognized format, and a file that is not made of whole pages.

The keep-destination modes need more on the Jet side. Table names must be listed without system tables and compared without case. TableDefs.Delete must actually remove a table: it currently throws 3251, and should remove from both the collection and the file. An unknown name should give 3265, and opening a deleted table should give 3078. Appending to an existing table must read the definition from the file.

For edge cases, the shared fixtures are read-only. Tests must add owner_write after copying them, or the new writability check will reject them. JET3 fixtures must stay JET3, so the version has to come from the file, not from a default.

In the agent tests, I'll drop the skip so the existing-destination test must pass. I'll add a test that copies the Access-made fixtures from `QM_SHARED_DIR`: the JET3 one with mode 1, and the JET4 one with modes 2 and 3. After converting, it checks `mdb_ver` against the expected version and checks the sorted table list: Table1, Table2 and Table3 plus customers, notes and codes. It checks that Table1 and Table2 keep their 4 and 3 rows, that customers has 3 rows and notes 2 in mdb-reader, and that mdbtools' export also sees the 3 customers. A driver-level test should cover delete, recreate, append, add, and the destination staying byte-identical until commit.